An address is stored in the configuration file as four keys, IP0 to IP3, and other programs read those keys. Today an address with a "." after its last part, such as "1.2.3.", or with more than four parts, such as "1.2.3.4.5", puts dotted values like "3." or "4.5" into a key, and no reader expects that. Each key should hold just its part, the fourth included. Opening a page and saving it unchanged must still leave the file as it was. Stored values that no address splits into should read back as all four values joined.

Today SplitAddress cuts at "." from the front, but a part takes the whole rest in three cases: the next "." stands first in the rest, the "." is the address's last character, or the part is the fourth. JoinAddress joins the values up to the last non-empty one. This was built so that JoinAddress(SplitAddress(a)) == a for every a, and the existing test checks that over every text of up to eight "a"s and "."s. The cost is in the keys themselves. "1.2.3." stores "3." in IP2, and "1.2.3.4.5" stores "4.5" in IP3. Every other reader of the file sees those values.

I want each part to end at its "." and the cutting to go on behind it, the fourth part included. A trailing "." then just ends the last part: "a." gives { "a", "", "", "" }, and "1.2.3.4.5" keeps "4" and drops ".5". I keep one rule as it is. When a "." stands first in the rest, the part takes the rest and the cutting stops. So "a..b" still gives { "a", ".b", "", "" }, ".." stays whole in IP0, and "a.b.c.." puts "." in IP3. Without that rule, an empty part in the middle could not be told apart from a missing one.

The cost is that verbatim round-trip no longer holds, so I need a weaker property that still protects the file. If an address is read back from the keys it was written with, it must be written again with the same keys. Split(Join(k)) == k is what matters for every k that Split can produce. Join must therefore give back the shorter address when the values are exactly what SplitAddress makes of it, meaning empty from some part on. For any other values it joins all four. Under the old "up to the last non-empty" rule, hand-edited values { "a", "", "b", "" } read as "a..b", and that text now splits into different keys. Joining all four gives "a..b.", which at least shows what the file holds instead of posing as an address that Split would store differently. { "", "", "", "." } gives "....", and { "a", "", "c", "d" } still gives "a..c.d".

I could have left SplitAddress alone and only cleaned the values when writing. But then the two functions would disagree about what a key means, and the header comment would describe neither of them. Changing both functions together and rewriting both header comments keeps one definition. The new comment should say plainly which addresses do not come back as written: those ending in a "." after their last part, and those with more than four parts.

For tests, I will replace the split checks with a table of address and expected keys, covering the cases above plus "a", "", "a.b..c", ".a" and "a.b.c.d.". The join test keeps the short-address cases, adds { "a", ".b", "", "" } reading as "a..b", and groups the hand-edited values that join all four. The exhaustive loop now checks, for each text, that splitting what Join returns gives the same keys. Where the text read back differs from the one written, the loop asserts that only a final "." was lost. With one-letter parts, no text of eight characters or fewer can hold five parts, so that is the only loss possible there. I will also pin the number of such texts at 33 so that a silent change in the rule shows up, and I drop the old "1.2.3." round-trip check.

The code that loads and saves the page probably relies on these two functions and on the old round-trip promise. I still need to look at it to confirm that nothing compares the shown address with the typed one in a way that a lost trailing "." would upset.